The numeric tests only check that the exact text of the largest double converts without an overflow fault. They do not pin where overflow actually begins. Text slightly above that value but still rounding to it must give the largest double with no fault. Text past the halfway point must give infinity and flag overflow, so that text-to-double conversion follows round-to-nearest at the top of the range.

Today `LargestDoubleIsNoOverflow` feeds only "1.7976931348623157e308" to `vbaR8Str` and expects `std::numeric_limits<double>::max()` with no pending faults. That leaves both sides of the boundary open. A conversion that flags overflow as soon as the decimal text exceeds that literal would pass. So would one that never overflows until much later. Under round-to-nearest, the real cutoff is halfway between the largest double and the next power of two. "1.7976931348623158e308" lies just below that point and must round down silently. "1.7976931348623159e308" lies above it and must become infinity.

I am renaming the test to state that rule, and looping over both in-range texts. For each I check the value and that `forms::pendingFpFaults()` stays zero, tagging each assertion with the text. I then check that the over-range text gives an infinity and that the pending faults equal exactly `forms::FpOverflow`, with no other flag alongside. The exact tie at halfway would round to even, which is infinity here. It is deliberately left out because it needs many more digits. Whether the conversion itself already behaves this way still needs a look.